Today, blocking coherence errors on the visited CUs stop the supply in the pre-check, treated like repeated tax codes. They should no longer stop it: they should be written to the log together with the warnings. The supply should still stop only for repeated tax codes.

In preCheck I build a TVelCoherenceReport from TVelCoherence::supplyReport. Only its warnings go to the log through say(). Its blocking lines are appended to repeatedTaxCodes(rows), so any coherence error calls startOutcome and stopOutcome and halts the supply, just like a repeated tax code. I want coherence errors to be reported, not to stop the supply. So I log blocking followed by warnings, and I keep only the repeated tax codes in the list that triggers stopOutcome. I still keep the blocking/warning split in the report rather than merging it in supplyReport. The split probably still matters elsewhere, for example in the coherence form. The header comment there also needs rewording so it no longer says errors stop the supply or that the supply asks.

A test should pin down three things. Rows with only coherence errors pass preCheck, and their error lines appear in the log before the warnings. Repeated tax codes still stop the supply. That stop message now lists only the repeated codes and no coherence errors. I should also check that nothing else relies on blocking stopping the supply.